Rows read by the SQLite cursor are packed on one thread and turned into values on another, but the taking thread still does all the costly conversion. That means formatting decimal numbers into digits and parsing date columns' text. That work should move to the reading thread so the consumer has less to do. The values that come out must stay exactly the same.

Today FetchPacked only calls ReadStored for each column and packs the raw storage class. ToValue then does everything on the consuming side. For a Decimal kind it formats an integer with to_chars, or a float via ShortFixed with a noinline SetFixedDecimal fallback that uses a 400-byte buffer. A date column's text also gets parsed there. I want a step on the reading side that returns a StoredValue already reduced. A decimal's integer or float becomes its digits as SQLITE_TEXT, held in a per-column scratch string so the view stays valid while packing. A date column's text read as a date gets a new pseudo storage class, kStoredDate, carried in a DateTime member, and ToValue copies it straight out.

To keep both paths giving the same value, I pull digit formatting into one DecimalDigits helper that writes into kDecimalRoom bytes. Both ToValue and the packing step use it, and SetFixedDecimal becomes FixedDigits. The decimal text that packing produces must read back through ToValue's text path as the same decimal. Text that is not a valid date has to stay text so ToValue behaves as it does now. The test should add rows covering this: a boolean of 2, a 1e300 decimal, an out-of-range month in a datetime, and 0.5 as a float. It should check that packed rows unpack to the values read one by one.